The scan helper's answer-line parser, ParseHelperAnswer, is declared in the public scan-helper header even though only the kscan helper uses it. This exposes an internal detail of the helper protocol. It should become private to that helper. Its behaviour should be covered by running the helper as a real child process, not by calling the parser directly.

Today ParseHelperAnswer is defined after the anonymous namespace that holds KscanHelper, with external linkage, and the header declares it next to MakeKscanHelper. It reads a leading integer with strtol. It rejects the line if no digits were read, errno is set, or the value is above 0 or below -4095. Otherwise it takes the text after a single following space as the reason, or an empty reason if no space follows. None of that behaviour needs to change; only its visibility does. I'll drop the declaration from the header and define the function inside the anonymous namespace. Once the header declaration is gone, KscanHelper can no longer see it, so the definition has to come before the class. I still need to check that nothing else in the project calls it.

With the direct entry point gone, the test should drive the parser through MakeKscanHelper, using small shell scripts written to a temporary directory. It should pin down several cases. A busy answer gives -EBUSY with its reason. The exact argument line is passed for a passive scan with colocated 6 GHz off and two frequencies. A plain "0" makes Abort succeed. A -1 answer gives -EPERM with the capability message. An unknown-argument failure and a missing binary both give -ENOENT, the missing binary with the "not found" reason. The test file probably needs a look for its filesystem, fstream and getpid includes.